Includes in this file use short paths such as "core/...", "graphics/..." and "vcl/...". These only resolve when each source folder is its own include root. The headers now sit under "framework/" and "platform/" trees. This file, the thumbnail panel implementation, should build against those fully qualified locations, and so should its siblings.

This file registers TXICustomThnPanel and TXIThnPanel. It pulls in core, graphics and vcl headers by short relative paths. Those paths work only if "framework" and "platform" are each searched as include roots. With the tree split into framework (core, graphics, forms) and platform (vcl, win, rtl, gdi), the short names are ambiguous and tie the build to many include directories. I'm prefixing each include: core and graphics headers go under "framework/", and Forms.h and MessageMap.h go under "platform/vcl/". This matches what the other translation units are getting, including the tests that reach "framework/graphics/tests/..." helpers.

I considered keeping the old names by adding more include search paths. But that keeps the ambiguity the layout is meant to remove. No code below the includes changes, and the include order is unchanged. The build system's include roots probably still need a look, so that only the project root, and not each subfolder, is on the search path. That keeps stale short includes from silently resolving. The test is simply that the file compiles with the narrowed include paths.